The session start-up header has no note on what the core/session area covers, so a reader has to piece it together from separate files. Its includes are also out of alphabetical order, which makes them harder to scan and to keep tidy.

Today the header opens with a comment about start-up alone. That comment says FormCreate on the main window runs it once before the message loop, and it lists index folders, settings, storage folders, the first archive and so on. Nothing tells a reader that this header belongs to a wider session area. That area also holds shut-down, the main window's registry settings, colour schemes and window placement. I will put a short overview above the existing comment so it reads as the entry point to core/session, and I will leave the start-up text as it is.

The includes have drifted. core/reference/indexes.h comes first and core/base/synonyms.h sits near the end. I will sort the project includes alphabetically by path. The standard headers and platform/datetime.h stay where they are. Nothing is added or dropped, so the same declarations are still visible. The only check I need is that the header still compiles alone in the new order, since it should not depend on the order of its includes.